The server-side demo tests no longer check what they are meant to. The test cluster's connection now logs in as a separate owner role instead of the demo user. So these tests copy the embedded demo to the server and run its routines as an administrator, not as the user the embedded side actually uses. Also, the server now keeps one table of its own for its sessions, which the embedded demo does not have, so the table-count comparison fails. The tests should run as the demo user, owning the ERP's schemas, and compare only the demo's own tables.

Today `ServerDemo` builds a `ServerDatabase`, creates the embedded demo in a temp folder, sets the role password, and copies the demo to the server through `conninfo()`. That function returns `database->conninfo()`, or an empty string when there is no database. The raw connection test elsewhere now expects the session user on that connection to be `norva_owner`, not `norva_demo`. So every routine these tests compare runs under the owner, and `copyToServer` creates the ERP's schemas as the owner too. That is not the setup the embedded side's user sees. The tests should act as the demo user, who owns those schemas, and keep administrator rights only for arranging each case. The limits of the ERP user are covered by ServerSecurityTest, not here.

For the demo user to create and own the schemas, it needs CREATE on the test database and on `public`. I will grant both once in `SetUpTestSuite`, over a short-lived `RawConnection` as the owner. The database name goes through `quotedIdentifier` rather than being pasted in raw. After that I derive a second conninfo: the same database, with the user swapped for `lowerAscii(kDemoUser)`. The swap probably belongs in a small test-support helper next to the other support headers. `conninfo()` then returns this stored string. If setup throws before it is filled, the string stays empty, and the existing `setupFailure` path reports the error. The role password has to be set before anyone connects with the derived conninfo, so the grants and the swap come after `setRolePassword` and before `copyToServer`.

Another way would be to keep connecting as the owner and run `SET ROLE` per test. That would leave schema ownership with the owner and hide permission gaps, so connecting as the demo user directly is the more honest comparison. The tests that inspect catalogs or set up rows as an administrator probably still need a look, to confirm they use the intended connection.

`EveryTableHoldsTheRowsOfTheEmbeddedDemo` counts ordinary tables across the six `norva*` schemas and expects that count to equal the embedded demo's. The server now has `norva.sessao_servidor` for its own sessions, so I will exclude that table by regclass in the query. The test should still catch any other extra table on the server, and the session-user change is pinned by the raw connection test.